Removing a saved QSO filter should be stored at once, without waiting on another writer to the log. When the log refuses the removal, the user should get a box naming the filter and giving the reason. Today a failed removal only writes a warning to the debug log, so the user never learns the filter was kept. The alert rules dialog and the chat highlight rules dialog should behave the same way.

In the filter dialog, removeFilter calls removeRow on a plain QSqlTableModel, which writes at once under its default strategy. If the write fails, the only trace is a qCWarning carrying lastError. The method then clears the selection and calls select. Nothing takes the log's write transaction, so a busy log ends in a log line the user never sees. ImmediateTableModel already does immediate writes inside a LogWriteTransaction for setData. I will give it a removeRowNow that begins the transaction, removes the row, commits or rolls back, and then re-selects either way. The re-select matters because a refused removal can leave the row marked in the model's cache. It returns an Outcome, and the dialog hands outcome.reason() to StoreRefusal::tellTableEdit.

The filter dialog then makes filterModel an ImmediateTableModel, which still supports setTable and fieldIndex. Its own select call goes away because removeRowNow already re-reads the table. I read the filter name from the current index before removing, since after the re-select that row may hold a different filter. The alert rule and highlight rule dialogs get the same treatment. A test should cover three cases: a busy log keeps the filter and raises the box with its name, a successful removal drops the row, and the list matches the table after a refusal.